Answer choices on the test screen are drawn as plain wrapped text, so an answer written with formula notation (subscripts, fractions, roots, vectors, Greek letters) reaches the student as raw markup like "\frac{mv^2}{2}". Answers should be typeset the same way the question text will be, including figures, so what the student reads matches what the author meant. A long answer must stay fully readable rather than being cut off at the button's height. The screen reader name should be readable plain text, and no tooltip should show the raw source.

Today AnswerButton keeps the caption as a QString and paints it in paintEvent with painter.drawText, word-wrapped and vertically centred in a rect computed inline from the radio indicator. setText sets a tooltip through plainToolTip and uses the raw text as the accessible name. The notation is never interpreted, so formulas show as backslash source. The fixed-height text rect also means a long answer simply overflows with nothing telling the layout it needs more room.

I want the button to own a QTextDocument that formula::show fills from the caption, a figure box and the device pixel ratio, the same typesetting the question memo probably gets now that it becomes a QTextEdit. Painting goes through the document layout's draw with a PaintContext instead of drawText. I could hand-roll formula rendering in paintEvent or swap the button for a QLabel with rich text, but the button's look, indicator painting, focus rect and double-click behaviour are already custom, and a shared document renderer keeps answers and question consistent. The document gets the widget font and zero margin each render. A FontChange in changeEvent re-renders, since the layout depends on the font. The figure box arrives through a new setFigureBox, which the screen code will call.

The text rect moves into a textRect helper so paintEvent and heightForWidth agree. heightForWidth sets the document width to the given width minus the indicator and margins, floored at 1, and returns the ceiled document height plus 4. The new scroll-area question area can then grow a button for a long answer. render calls updateGeometry so the new height is picked up. In paint I keep the centring when the document is shorter than the rect, clamped to start at the top when it is taller. I clip to the rect's remaining height so nothing spills past the button. Text colour has to come from WindowText, because the document layout draws with QPalette::Text, which on some styles would differ from the current pen.

Edge cases: an empty caption renders an empty document that is still one line high, so its height is that line plus 4. heightForWidth is const but mutates document_, so document_ needs to be mutable. Setting the text width there also changes the width paintEvent later assumes, so paint resets it. The tooltip goes away because tooltips interpret rich text and would show markup. The accessible name comes from testing::notation::toPlainText.

Tests should check three things. A question with formula answers, including a multi-line one, shows every answer whole at the small client areas. A missing figure does not raise an error box. The accessible name of a formula answer carries no backslash commands.